Binding a C++ member function to Lua with lua.setmethod covers only a few shapes today: void methods with no argument or one argument, and the raw forms that take the Lua state themselves. Ordinary members with two, three or four parameters, or getters that return a value (with or without one argument, const or not), cannot be published. Script code needs to call such methods directly. Arguments should convert by the usual Lua rules, a getter should hand back exactly one value, and a call made without an object should do nothing, return nothing and log which dispatcher it hit.

The dispatch code picks a lua_CFunction through MethodDispatcher overloads, one for each member-pointer shape. It has a void no-argument form, dispatch_method_1p for void (C::*)(A), and the raw forms that take lua_State* or dfLua&. Each dispatcher asks lua_dispatch_detail::MethodTarget for the object and the stored member pointer, passing its own name for the log. It returns 0 when there is no object, and otherwise reads arguments with ReadArg starting at stack slot 2. So a member like Place(int, float), or a const getter like Count(), has no matching overload and cannot be registered.

I'll add void dispatchers for two, three and four parameters, and two returning shapes. dispatch_method_R1 covers R () and dispatch_method_R1P1 covers R (A). Both push their result with Put and return 1. A single variadic template would be shorter. Still, the existing code names each shape, and that name is what MethodTarget writes into the "without a 'this' object" message. Keeping one named function per shape keeps those log lines readable and matches the pattern already there. Getters are usually const, so the member-pointer type is a defaulted template parameter M, and separate MethodDispatcher overloads pass in the const form. That way one body serves both the const and non-const forms.

The R (C::*)(A) overload could clash with int (C::*)(lua_State*) and int (C::*)(dfLua&). I expect partial ordering to prefer the more specialised raw overloads, but I need to confirm that the existing Raw and Pair registrations still resolve to the raw dispatchers. The tests that check raw result counts should catch it if they don't.

In the test fixture, Walker gets members of each new shape: Place(int, float), Move(str, int, bool), Frame(int, int, int, TRect), a non-const Name returning str, and a const Scaled(float). Count, which is const, is registered as well. The first test runs a set of calls and records what each one left in `placed`. Each case checks one conversion rule. In Place(3.9, '0.5'), 3.9 truncates to 3 and the string '0.5' becomes a float. In Move('ann', -7.5, 1), -7.5 becomes -7 and 1 becomes true. A bare Move() gives an empty string, 0 and false. Frame with a table {x = 10, w = 5} yields right 15, and with a non-table it yields a default rect. After those calls, Count, Name and Scaled must return 4, "walker" and 3. count(w:Count()) must be 1, which pins down that a getter pushes exactly one value.

The second test calls every new shape with a dot instead of a colon, so there is no object. Each count(...) must be 0 and `placed` must stay empty. It captures the log through TLogCapture, so the test file needs the log-capture header. The log must contain "Called <dispatcher> without a 'this' object" for each of the five dispatcher names. I include the trailing space in each name so that dispatch_method_P1P2 does not also match the P1P2P3 entries. The test also installs CaptureReport through SetLuaErrorReport and expects the last report to read "Called Function Scaled". That ties the error-report path to the name the method was registered under.

The Move() and 'no rect' cases are the main edge cases. Missing or wrong-typed arguments must fall back to default values rather than raise an error, as the existing wrong-argument test already expects for the single-argument shapes.